When a footer sum or average names a field the dataset lacks, the missing-field error box shows immediately, in the middle of the dataset event that found it. Its message loop then runs while the sums are only half updated. The report should still appear once per field, but only after the dataset's event has finished.

ReportMissingField records the field name in FReportedMissing so each field is reported once. It then calls FDataSet->FieldByName to get the dataset's own field-not-found error, catches it as std::exception, and calls Application->ShowException on the spot. That call happens inside a post or delete event while the producer is still walking its sums. A modal box runs a message loop, so other messages can be handled and reach the grid or the sums while they are inconsistent. I want to defer the display by queuing it with QueueCall from platform/ui/QueuedCall.h. The lambda must not hold a reference to the caught exception, because that object is gone when the call runs. So I catch Exception, copy E.Message() into the capture, and build a fresh Exception when showing it. The once-only bookkeeping stays synchronous, so repeated events still report a field only once.

The tests that count shown boxes right after Post or Delete now need Application->ProcessMessages() before they count, and their files need platform/ui/Forms.h. One test should also pin down that nothing is shown until the queue is pumped. After that it should check that exactly one box appears and that its text contains the dataset's own message, which includes "没有".